Making a game's desktop shortcut today writes "<name>.lnk" onto the desktop even when a file of that name already exists. A user's own shortcut, perhaps to another program, is silently replaced and lost. Dragging a game to build a shortcut in the temporary folder truncates any existing file there the same way. The box should never replace a file it did not make. When "<name>.lnk" belongs to something else, the game's shortcut should take the next free "<name> (n).lnk". Making the same game's shortcut again should overwrite the box's own file, not pile up copies. Deleting the game should remove only the box's shortcut. Shortcut names that Windows would treat as a device should also be caught reliably, including when other text follows the device name.

Right now `CreateShortcut` trims trailing backslashes from the desktop path, appends `name + L".lnk"` and hands that path to `WriteGameShortcut`. Nothing checks what is already there. The drag source's `Prepare` is worse: it opens the path with `CREATE_ALWAYS`, which truncates any file of that name. `SafeFileName` has its own device check. It uppercases the text before the first dot and compares it with CON, PRN, AUX, NUL and COM/LPT plus a character that `iswdigit` accepts. The game manager keeps a second copy that knows CONIN$ and CONOUT$ but compares the whole id. The two disagree, and the second is wrapped in a try/catch.

I want one routine that picks and reserves the path, used by both the desktop shortcut and the drag source. It would take the folder, the name, the host program and the game id. It returns "<name>.lnk" when that file is free or is already this program's shortcut of this game. Otherwise it returns the next free "<name> (n).lnk", or an empty string if nothing works. An out-flag tells the caller whether the routine created the file. If `WriteGameShortcut` then fails, I delete the file only when I created it, so a pre-existing own shortcut survives. I compute `HostProgram()` once so the check and the write agree. The drag source passes its module path, or an empty one if `GetModuleFileNameW` filled the whole buffer.

The device check moves to one shared `IsDeviceName`. `SafeFileName` calls it on the whole cleaned name, because ".lnk" gets appended and anything that names a device with an extension still does here. `IsSafeGameId` can drop its try/catch, which probably means the shared function is noexcept; I still need to confirm that.

Tests should pin these down:
- The user's "<name>.lnk" stays byte-for-byte unchanged.
- Our shortcut lands at "(2)" and is reused on a second create, with no "(3)" made.
- ShellLink.ini records the "(2)" path, and deleting the game removes only that file.
- The same rules hold in the hall's STOREFLASHGAME path.
- Names like "CON .x", "CONIN$" and "COM¹" are refused or prefixed.